The devserver test helper gives up too soon. On a loaded machine, a sanitized devserver build can take more than the allowed few seconds to start, to print its listening line, or to exit after terminate. This is common when it seeds thousands of records or runs a leak check at exit. The tests then fail with nothing actually wrong. Timeouts should only trip when the server is truly hung.

Right now DevServer::start waits 5000 ms for the process to start. It then polls stdout in 200 ms slices until it sees a newline, giving up after 20000 ms or as soon as the process stops running. stop() calls terminate and waits 10000 ms before falling back to kill, which counts as failure. Those numbers fit a plain build on an idle machine. A sanitized server does its work more slowly, and its leak check at exit can take seconds, so stop() probably kills it mid-report and the test fails for no real reason. Raising each literal by itself would leave three unrelated guesses to drift apart. I'd rather have one class-level constant, patience, set to 120000 ms. It should carry a comment saying that only a hang reaches it.

A large ceiling costs nothing in the normal case. The start loop still exits the moment the listening line arrives or the process dies. waitForFinished returns as soon as the process exits. The 5000 ms wait after kill stays as it is, since a killed process has no cleanup to do. A test worth adding would run a slow-to-exit server and check that stop() still reports a clean exit.